Stoikon can only be used through its window. Even when it is started with arguments, the command-line entry point ignores them and the window opens, so nobody can balance a reaction or look up a molar mass from a shell or a script. Add `--balance` and `--molar-mass`. Each should take its inputs as arguments or, when none are given, one per line from standard input. Also add `--help` (and `-h`) and `--version`. Starting with no arguments, or with a document path, must still open the window. Unknown options must fail with a clear message.

Right now `RunCommandLine` is a stub. It discards its arguments and always returns -1, which the caller reads as "no command-line work, start the GUI". So `stoikon --balance h2=o2 h2o` just opens a window. I need to keep the -1 path for the ordinary cases, no arguments or a document name, and handle real options before the window exists.

For dispatch I want one table of options, each with a name, an operand hint, a help sentence and a handler. The alternative is an if-chain on strings plus a separately written help text, and those two drift apart. With a table, `--help` can format itself from the same entries the dispatcher searches, so adding an option later means touching one place. `-h` is the only alias I need, and it is easiest to match it against the help handler. The header probably needs to declare the option struct and the accessor so tests can walk the table too; that still needs a look.

Deciding what counts as an option matters. Anything that doesn't start with '-' is a document path. A lone "-" is shorter than two characters, so it also returns -1 rather than being rejected. Any other dash-prefixed word that matches no option goes to the error stream as "unknown option", with a pointer to `--help`, and returns 2. That keeps it distinct from a per-item failure.

`--balance` should behave exactly as if the text were pasted into an empty reaction line with the default keys. So I run each reaction through `TypeReaction` with a default `KeyOptions`, then `BalanceReaction` with that key set's `ChB`. The three outcomes print the balanced text, "Invalid reaction" or "Can not balance this reaction". I print the failures on standard output in line with the results, so piped output stays aligned one line per input. I keep processing the remaining inputs but return 1 if any input failed. `--molar-mass` does the same around `MolarMass`, catching `StoikonError` and printing "Invalid formula".

When no operands are given, both commands read standard input. I drop a trailing CR so files with Windows line endings work, and I skip lines that are only spaces or tabs, so a trailing newline or blank separator doesn't produce a spurious "Invalid" line.

Since formulas now arrive from arbitrary user input, `CountFormula` also has to reject an empty group like "()". Reaching ')' right after '(' should be an "empty group" error instead of quietly counting nothing. `--version` prints from a `STOIKON_VERSION` macro, falling back to "1.0.0" if the build doesn't define it.

The tests should pin down several things:
- -1 for empty args, a plain path and "-".
- 2 plus the stderr message for an unknown option.
- `-h` and `--help` producing the same text.
- A balanced line for a typed reaction.
- Status 1 with the later inputs still printed when one input is bad.
- Standard-input mode with CRLF endings and blank lines.
- A molar-mass rejection of "()" via `StoikonError`.